When a command line sent to a UCI engine is too long to follow, the follower forgets what command it was. An overlong go then goes uncounted, and later bestmoves are judged against the wrong search, which produces false complaints. Overlong lines should still count as the commands they start with.

Right now, once pending grows past LongestFollowedLine, Follower::Sent replaces it with a run of 'x'. Because the command name is lost, SentLine never sees "go" or "position". A long go therefore pushes nothing onto outstanding, and the next bestmove is matched to the following search. A long position leaves current and fresh untouched, even though the engine treats it as a position command. I can stop accumulating instead: pending keeps its first characters and ends up one longer than the limit. Begins still recognises the prefix, and the length test in SentLine still refuses to parse such a position, so it sets current to nullopt and marks it fresh.

For go there is one catch. The cut-off tail might contain searchmoves, so any go longer than the limit must count as restricted. A test should send a position with a move, then a go padded to several thousand characters, then another position and go. It should check that a reply legal only in the first position gets no complaint.